Each configuration key of JUX-PSU.ini is spelled out in several places: its default, how it is read, how it is written, how it is pushed into the main and comm windows and shared settings, and how it is taken back from them. These lists can drift apart, so a key may be saved but never read back, or read with a different value. What is wanted is for every [Device], [Program] and [Macro] key to survive a save and a reload unchanged. A save of the reloaded values should also produce exactly the same file, and there should be a test that proves this.

Today `TJuxConfig` carries its own defaults as member initialisers, for example Port 115200, font size 32 and the NTC coefficients. `ApplyConfig` copies the fields by hand through `ApplyToCommWindow`, `ApplySharedSettings` and a few direct widget calls. `ConfigFromWindow` reads them back with a long mirror list, and `WriteConfigSettings` and `WriteConfigMacros` keep their own order. That gives four or five parallel lists per key, and nothing checks that they agree. I am moving each key into a row of a settings table (configtable.h). Each row holds the key's section, type, default, its apply step and its read-back. `ApplyConfig` then just loops over `ConfigSettings()`. The struct's initialisers become plain zeros and empties, so the defaults live in one place only. Adding `operator==` as defaulted lets a test compare whole configs. I chose this over patching the lists more carefully because the table is what makes a forgotten key impossible, not just less likely.

The existing ConfigRules tests check order and individual keys. What is missing is a check that covers everything at once. I want a test that sets every field away from the old defaults. That includes all six init strings, all twelve macro caption/command pairs, doubles such as 9.5e-08 that must print and parse exactly, and booleans flipped both ways, such as `DirForSN` and `EnableComm` to false. The test saves the values into a fresh file, reads them back with `ReadConfig` and checks `back == c`. It then saves `back` into a second file and compares the bytes with the first. The byte check matters because the value check alone can miss a lossy float format or a write-order difference.

One edge case: `ReadConfig` has special rules, such as `DmmSetAuto` tied to `dmmAutoNow` and macro 3 getting its default when both its caption and command are empty. I set `DmmSetAuto` true, pass `dmmAutoNow` false, and fill macro 3, so those rules should not change anything. The test fixture also needs a shared reset, `ResetSharedState`, in place of its hand-reset globals.